Two problems with the GTK page view. First, a row styled with text-overflow: ellipsis only looks right when the whole page is drawn at once. When just part of it is redrawn, such as a strip exposed by scrolling or a hover repaint, words past the ellipsis can reappear, or the ellipsis lands in the wrong place. A partial redraw should look exactly like the same area drawn whole. Second, keyboard navigation and assistive technology have nothing to work with. The page needs to expose its visible links, each with its text, the address a click would report, and the area it covers, plus the visible text in reading order.

Today `CollectBoxes` records, for each ellipsis box, its content box and `TextRight`, the right edge of its rightmost non-space in-flow text. When drawing, `DrawLine` asks `EllipsisFor` which box holds the text. It matches the text's starting x and its vertical middle against the box's content. If the text would run past the cut point, `DrawLine` truncates it, appends the ellipsis and sets `m_ellipsisDrawn[index]`. Every later text in that box is then skipped. `BeginDraw` resets those flags before each `Draw`.

That makes the result depend on draw history, not on layout. Suppose a redraw's clip leaves out the word that would take the ellipsis. The flag never gets set, so the words after it are drawn in full. Suppose instead the clip starts after that word. The first word inside the clip takes the ellipsis, even though a full draw would have hidden it. The cure is to decide from positions alone. While collecting boxes, I record the placement of every in-flow text child in line order, spaces included, and keep `textRight` as the right edge of the last non-space. At draw time the host word is the first whose right edge passes the cut. Words before the host are drawn whole, the host is cut and gets the ellipsis, and words after it are not drawn. Nothing is stateful, so `BeginDraw` and `m_ellipsisDrawn` go away, and so does the call in `CLitePage::Draw`.

Spaces have to be in the word list. Otherwise a space beyond the cut would not count as after the host, and it could still be drawn. `EllipsisFor` now finds a box by matching x, y and width exactly against a recorded word. That relies on the position litehtml passes to `draw_text` being the child's `get_placement()`. I believe it is, but it needs a look. The search still runs innermost first, because boxes are stored parents first. If the cut falls at or before the host's start, only the ellipsis shows.

For the second need, I collect links and text in `Layout`, right after `render`, into `m_links` and `m_text`. Both are cleared on each layout so a re-layout does not duplicate them. `Collect` skips anything with display none or not visible. Text and white-space nodes are appended with runs of spaces collapsed. An element whose display is neither inline nor inline-block ends the current line before and after its children, trimming trailing spaces, and the final text is trimmed of trailing spaces and newlines. An `a` with an href becomes a link. Its name is its collapsed text. Its address comes from a new container method, `LinkAddress`, so it matches what a click reports. Its box is the union of its inline boxes, offset by the parent's placement, because those boxes come relative to the parent's content box. If there are no inline boxes, the box is its own placement. Links with an empty box are dropped, because keyboard focus cannot land on something with no area.

The header needs `Link`, `Links()`, `Text()` and `Collect`. The container needs `words` in `EllipsisBox` and loses `BeginDraw`.

Tests should pin the ellipsis behaviour by rendering a narrow padded row to a surface, once whole and once through several clips, and checking that the inked columns agree and never pass the content's right edge. Links and text deserve their own checks: collapsed names, resolved addresses, non-empty boxes, hidden elements left out, and one line per block.